The video folder keeps growing until the disk is full, and students have no way to cap it. They want a setting in the settings dialog that limits how much the video folder may hold, entered in gigabytes, where 0 means no limit. When the folder is over the limit, watched lessons should be removed to make room. The value must survive restarts. Opening and saving the dialog without touching the limit must leave the stored value exactly as it was. This matters even when the stored value is not a round number of gigabytes.

The settings dialog currently loads and saves the speed limits and the fetch-ahead count through AppValue and SetAppValue. There is nothing for the video folder's size. I am adding a kVideoQuota value stored in bytes, with 0 meaning no limit. The settings module's defaults, LoadSettings and SaveSettings need to carry it the same way they carry kFetchAheadLessons. A settings-saved sink will then let the download engine act on a new quota right away. In the dialog, showSettings fills a spin box named spinVideoQuota with the byte count divided by a GiB, and save multiplies back with qRound64.

Converting back and forth is lossy. The spin box has limited decimals, so a byte count that is not a clean multiple of the smallest amount those decimals can show would change the first time the user saves the dialog without touching the box. Rounding more carefully would not avoid this. So at load time I keep two things as properties on the widget: the raw stored bytes, and the value the box actually shows after its own rounding. On save, if the box still holds the shown value, I write back the stored bytes unchanged. Otherwise I convert the edited gigabytes. Reading the box's value after setValue, and not the computed double, is what makes the comparison exact. I clamp the untouched path with qMax to 0 so a negative value from the store is never written back.

A missing or invalid stored value turns into 0 through toLongLong, so it shows as no limit. I still need to check that the .ui file has spinVideoQuota with sensible decimals and a range, and that its minimum keeps edits from going negative. Tests should cover three cases. An odd byte count survives an open-and-save unchanged. An edit to, say, 5 is stored as 5 × 2^30. Setting it to 0 stores 0.